Process-group handling lives inside the engine's process ledger, even though it has nothing to do with recording engines. The engine client, its tests and anything else that needs to start a child in its own session or to signal or probe a whole group either reach into the ledger or repeat the raw setsid call inline. Small text helpers such as the UUID formatting sit under the chart area although code outside charts uses them too. I want these general facilities in neutral homes so that the engine code and the tests share one way of starting and ending process groups, with behaviour unchanged.

Today EngineClient starts its server with a child-process modifier that calls ::setsid(), so the server and whatever it spawns share a session and group. It then ends that group through EngineProcessLedger::signalGroup and EngineProcessLedger::groupExists. These are used in the destructor, in terminateGroup, in endLeftoverEngines and in waitUntilGroupsEnd. The ledger's real job is recording engine pids and checking, through isSameEngine and identify, that a pid still names our engine. Signalling a group is a plain POSIX concern that happens to sit next to it. The test helper that starts a fake engine repeats the setsid lambda, so the "own group" setup is written twice.

I'll move the group primitives into a platform-level ProcessGroups module. It takes over groupExists and signalGroup and adds startInOwnGroup(QProcess&) to wrap the child-process modifier. I'm adding the start helper rather than only moving the two functions because the setsid call is the third piece of the same idea. With it in one place, the client and the test can't drift apart on how a group is created. I could keep thin forwarding wrappers in the ledger, but that would leave two names for one thing. Since the ledger header loses the declarations, every caller has to switch anyway, and the compiler will find any I miss.

Behaviour has to stay exactly as it is. The destructor still sends SIGTERM to each running group, waits stopGrace, and sends SIGKILL only if the group still exists. That check still counts a zombie, as the old header comment says, and the new function's comment should keep saying so. terminateGroup still sends SIGKILL after the grace timer if the group still exists. waitUntilGroupsEnd still polls every 25 ms until the deadline, kills what remains, then polls up to 40 more rounds. endLeftoverEngines still signals only after isSameEngine confirms the record. The comment about the server getting its own session stays where the server is launched, next to the new call.

Alongside this, UuidText moves from chart to core, so the include here changes, as it does in the library, render and test files that use it. DateText and NumberText move the same way, and other files carry related cleanups of their own. The ledger implementation file probably still defines the two removed functions and needs them deleted. The new module needs a source entry in the build, which I still need to check.

For tests, the existing fake-engine test already exercises starting in an own group and ending it, both with and without ownGroup. Switching it to startInOwnGroup should pin down that a process started this way leads its own group. Signalling that group must reach its children, and groupExists must turn false once everything has been reaped. The leftover-engine and shutdown-grace tests should pass unchanged, which is the real check that moving the code changed nothing.